The main-window tests build the window the way the program does, but the window reads the test runner's own command line. What it then loads or shows depends on how the tests are started. It may even show a box that stops the run. The tests need a fixed, known start-up line instead.

Today `ArgumentCount` and `ArgumentText` (for any index but 0) parse `GetCommandLineA()` directly. Whatever the test executable was launched with, filters included, is what the window probably sees as its arguments. With no picture argument, the program shows the "drop an image" box and the information prompt. A test fixture can't allow that. The process command line can't be rewritten, and threading arguments into the window would change production code only for tests. So I'm adding a small hook in the command-line module instead. A file-local pointer, when set, replaces `GetCommandLineA()`, and `SetCommandLineForTesting` sets it. Index 0 still comes from the module file name, so only the tail matters.

`MainWindowTest::SetUp` will start the window on a picture path that doesn't exist, with its backslashes escaped in the literal. That way nothing is loaded and no box appears while the window is made. The hook stores only a pointer, so the string must outlive the test, which a literal does. `TearDown` must reset it to null so later tests fall back to the real command line. The existing tests then pin that window creation proceeds quietly under this fixed line.